When a long chapter is edited, the snapshot job written at the 300-change mark slows typing, because the job's JSON is built while the user waits. The snapshot should be cheaper to write. The replay must still receive the chapter's exact text and name.

Today `saveAndSnapshotAtThreeHundredChanges` only counts the `JobType_ContentBlade` jobs for the chapter and expects exactly one. It never looks inside the job. That was enough while `chapter_contentBlade` built the payload with `QJsonObject` and `compactJson`. I am replacing that with hand-written JSON text from string-escaping helpers, so the snapshot no longer pays for a full `QJsonDocument` pass after a long save. With that change, the payload's correctness stops being guaranteed by Qt and becomes our responsibility. The editor test should therefore parse what was actually stored, rather than trust the count.

The test will locate the job with `findJob` on `localChapterId` and load it with `getJob`. It will then parse `job.content` with `QJsonDocument::fromJson` and compare two fields: `content` against `m_edit->toPlainText()` and `chapterName` against `chapter->name`. A broken escape, such as a bad newline, quote or surrogate pair, would produce a missing or empty value and fail the comparison. The test file needs the `QJsonDocument` and `QJsonObject` includes. Harder strings (NULs, backslashes, emoji, 200k text) belong in the database tests. This test only confirms that the real editor path produces parseable JSON.